When a ship is destroyed, its explosion sound is meant to play more slowly, and so lower, the tougher the ship was. The rate is 15 divided by the ship's maximum hit points, so a 15-point ship plays at normal speed. No test covers this today. A change to how kills trigger the bang, or to how the sound backend resamples, could flatten every explosion to one pitch and nothing would catch it. I want an automated check that ships with different maximum hit points produce explosion sounds of correspondingly different lengths.

The damage tests already build ships, fire lasers and check kills, reinforcements and battle state. None of them looks at what reaches the speakers. The game plays bangSound when a ship dies, and I believe the rate is 15 / maxHitPoints. The headless backend can capture audio, so I can hear the result directly instead of trusting an internal variable.

Pitch is awkward to measure, but playback length is easy. If I load a sound of known length whose samples all sit at one non-zero level, the number of non-zero frames captured is the clip's duration divided by the rate. I build a 44.1 kHz mono 16-bit PCM WAV in memory: 4410 samples, which is 100 ms, at level 8000, and load it with LoadSoundFromMemory. At 15 hit points I expect 4410 frames, at 30 about 8820, and at 10 about 2940. These three cases cover normal speed, slower and faster. Using a generated file keeps the test independent of any shipped asset. Checking duration is more robust than trying to estimate frequency.

Each case needs a clean capture buffer, so I shut down the headless backend and call Use again with captureAudio set. Then I open a display and load the sound before spawning ships. The victim is created through AddTarget with the maximum hit points as its last argument. I place it at 400,300, the centre of the 800×600 display, so panning probably does not silence one channel. A single laser from the killer, followed by UpdateLaserHits, should destroy it, and I assert that it has left the list so a miss fails loudly instead of reading as silence.

I then advance the clock by 500 ms, which comfortably exceeds the longest expected playback of 200 ms. I count non-zero samples on every other entry of CapturedAudio, assuming the capture is interleaved stereo, and compare with a tolerance of 3 frames. That tolerance absorbs resampling at the clip edges without letting a wrong rate slip through. A unit rate at 30 hit points, for example, would be off by thousands of frames.

SCOPED_TRACE with the hit-point value tells me which case failed. Besides the test body, the file needs cstdint and vector for the WAV builder, plus the display and sound platform headers for OpenDisplay and LoadSoundFromMemory. Whether the fixture's teardown already shuts the backend down cleanly after my restarts still needs a look, so the later tests keep running on a sane state.